Building the fleet list costs too much when the fleet is large. For every box, on every refresh, it formats each anomaly's "since" time and normalises the name and serial for search, even when no row is open and no filter is typed. Binding rows in the view also builds anomaly widgets for rows that are folded, and it resets the badge's style classes each time. The list should stay responsive on big fleets. Rows, anomalies and filtering must look and behave as they do now.

Right now modeleListe takes a time zone and, for every anomaly of every box, turns it into the text `quand` straight away. It also fills in `cleRecherche` on each LigneParcModele by running texteComparable on the name and serial and serieNormalisee on the serial. passeLeFiltre reads that stored key. All of this is paid on each refresh for every row, whether or not anything will use it. In the view, the row binding builds an anomaly line for each anomaly even when the row is folded. VuePastille::definir removes six style classes and adds one on every call, and each class change restyles the badge.

My plan is to put off work until something needs it. AnomalieModele will keep the raw `depuis` and `depuisLisible` from the document and gain a `quand(fuseau)` method that rebuilds an AnomalieSante and formats it. An empty zone means the local one, which matches the old `zone.empty()` branch. That lets the fuseau parameter leave modeleListe. The search key leaves the row struct and becomes a free function `cleRecherche(ligne)`, with passeLeFiltre taking the key as a string_view. I prefer this to caching a key inside the row. It keeps LigneParcModele's defaulted equality about what is displayed, and the view can build its vector `cles_` only when the filter is non-empty and the vector's size doesn't match the row count.

Edge cases: `garder` has to bound-check against `cles_` as well as the rows. The keys have to be rebuilt when the data changes, and checking the size alone won't catch a refresh that keeps the same row count. That needs a look where `donnees_` is replaced. The view should build anomaly lines only when `m.deplie` is set, and add or remove a badge class only when the colour changes. The existing tests should drop the "UTC" argument, compute the key with cleRecherche and pass it to passeLeFiltre. The filter cases on case, accents and hyphens in the serial should still pass unchanged.